When adding a point to the graph fails (an empty scale, or a row that does not fit), the picture can show a half-drawn point on its next repaint. It should keep showing the last successfully drawn plot until a later drawing succeeds, and then show everything the surface holds.

Today PlotPicture::paintEvent always paints the live surface_. AddPoint in the graph scrolls the surface and draws step by step, so when it fails partway through, the surface already holds the scroll and perhaps the blanking column and threshold marks. The widget itself paints whatever surface_ holds at that moment. That is probably why a repaint from any cause, such as expose or resize, can show the partial state. The surface still has to take those steps, because a later successful point shows them. So I leave the surface alone and decouple what the picture shows. I add a frozen copy: Freeze takes a copy of the surface only if none is held, so repeated failures keep the oldest good picture. Thaw drops the copy and calls update.

The graph freezes when the scale or a row computation fails and thaws wherever it now calls update (AddPoint's success path, BackMove, Paint and Clear) and also at the end of SetBackColor. paintEvent draws the frozen image at the origin when one is held. The margin fill for areas beyond the surface stays as it is. A test should take the shown picture before failures, check that it is unchanged after two kinds of failure while PlotImage differs, and check that each copying call makes the shown picture equal the surface again.